The game code and its tests still carry names like Box_Click, play1_Click, level1_Click(2), posisilbl, scorelbl, vbTrue and vbYes, and they use 16-bit integer flags and numeric levels. This makes the rules and tests hard to read and easy to get wrong. The ask is to give the handlers, status labels, levels, answers and cell marks meaningful names and proper types. Behaviour must stay the same, and the test fixtures must follow the new vocabulary.

The RulesTest fixture has its own constructor. It sets gameOver to vbTrue, level to 1 and soundOn to true, the same values Game::Form_Load sets. setBoard loops over cells with std::int16_t, clears marks by writing 0 through mark(i), casts the score to int16_t, and writes captions to Caption::posisilbl and Caption::scorelbl. dealKnownBoard checks whether level == 2 to pick play1_Click, and otherwise answers vbYes if the game is not over and calls level1_Click(2). None of this says what it means. Level 2 is Nightmare, posisilbl holds the group size, and the flags are really booleans.

I am making gameOver a bool, level a Level enum and marks bools accessed through marked(i). Game gets named commands: clickCell, newGame and chooseLevel. Its Form_Load goes away, so the fixture constructor that mirrored it goes too. That is probably fine only if the game state now starts with gameOver true, level PieceOfTokay and sound on, and I still need to confirm that in the state's defaults. The load test pins this down by checking exactly those values and the "000" captions. The loop counters become plain int, and the score is assigned directly without a narrowing cast. Every test file that builds logs or queries captions has to move together, including the expected log strings, which now say "groupSize" and "highlighted"/"normal". The reentry and main-window tests must still pass unchanged in substance, which shows the renaming kept behaviour identical.